EXPMEMA tests every bar for a finite value inside its recursion, which puts a branch in the hot loop even though non-finite results are rare. The output should stay exactly the same, with bars whose value is not finite left empty, while ordinary series skip the per-bar test.

Today the `store` lambda in EXPMEMA calls `result.Set(i, y)` only when `counted >= period` and `std::isfinite(y)`, so every stored bar pays for a finiteness check. I want to keep only the period condition in the loop and handle non-finite values once, after the recursion. This is sound because of how the recursion behaves. The seed is finite, and `in.x[i] * alpha` is always finite. `keep` is at least 0, so once `y` becomes inf or NaN it stays non-finite. For example, inf times a zero `keep` gives NaN, not a finite value. That means the final `y` tells me whether any bar went non-finite at all.

When it did, I scan `result.values` and call `out.Clear(i)` on each non-finite entry. Ordinary series skip the scan. Bars before `period` are never set. They are probably cleared harmlessly if their slot holds NaN, but I still need to check how `Clear` treats bars that were never set. A test should feed a series whose EMA overflows partway through. It should check that bars after the overflow are empty, bars before it keep their values, and the warm-up bars stay empty. It should also confirm that finite series give the same output as before.